The window tests use a bare 5000 millisecond timeout in several places. They use it when waiting for the test display's window manager to map, move or resize a window, and when waiting for a key or button to reach the script page. A reader can't tell what the number stands for, or whether these waits are meant to share one value. Someone might also take it for a performance requirement. The waits should read as one named bound with a short note that it only caps how long to wait for the window manager or input delivery. It is not a speed requirement. Behaviour should stay the same.

Right now `SettlesAt` calls `korvotest::PumpUntil` with a literal 5000 while it waits for `Geometry(window)` to equal the expected rectangle. `OnlyCheckedEntriesShowAMark` uses the same literal twice: once while waiting for the toplevel to map, and once while waiting for the popup entry `go` to be mapped with an allocated width above 1. `ReloadKeyAndRightButtonNeverReachThePage` uses it again while waiting for `inputLog` to read "key a,button 0". All of these are the same kind of wait. The test pumps events until something outside its control finishes, either the window manager acting on a window or synthesized input reaching the page. Repeating the literal hides that they are the same bound. It also invites someone to tune one of them alone or to read it as a latency budget.

I'll add one file-scope `constexpr int` holding 5000 and put it just above `Geometry`, ahead of `SettlesAt`, so it is defined before all of its users. Its comment will say it bounds the wait for the window manager of the test display to map, move or resize a window, or for a key to reach the page, and that it is never a speed. Every `PumpUntil` call that passes 5000 will switch to it. The value stays exactly 5000, so pass and fail behaviour does not change.

I considered making the timeout a default argument of `korvotest::PumpUntil`. I decided against it, because that helper is probably shared by other test files whose waits mean different things, and the meaning belongs to this file's waits. I also considered one constant per wait kind (map, geometry, input). That would suggest the values are meant to diverge, and nothing here argues for that.

There are no edge cases beyond making sure the constant is declared before `SettlesAt` uses it, and that no other 5000 in the file means something different. I still need to search the rest of the file for other literal timeouts passed to `PumpUntil` so they are converted consistently. Other test files with similar literals might deserve the same treatment, but that needs a look separately. No new test is needed. The existing tests must keep passing unchanged, since the refactor only names a value.